File rows in the panes, and entries in the folder walk, hold their details as display text: captions, sub-item strings, and time text that gets parsed back into dates. Each listed file, local or remote, should be one typed record, so comparisons and transfers no longer depend on formatted text.

This file has a few helpers that turn file data into pane text. ToQStringList converts a StringList. FileIconFor picks an icon. AttributeText builds one string from attribute bits such as faArchive, faDirectory and faReadOnly, using a table of std::pair word entries, which is why <utility> is included. That text suited rows kept as a caption plus sub-item strings. Once a row holds a typed file entry, the model shows the name, the size as a number, a time text and the rights. Nothing in that list is a joined attribute word string, so AttributeText probably loses its last use. I still need to search the project for callers before I delete it, with <utility> along with it.

ToQStringList and FileIconFor stay. The remote row factory now calls FileIconFor with entry.name and entry.IsFolder(). I also need to check that no local pane or tooltip still shows attribute words. A build after the removal catches any leftover caller. A model test should pin the display columns: name, size, time text and rights, plus the icon role.